Today a message read from the modem comes back the same whether it is a whole message or one part of a longer one, so nothing on the desktop side can join the parts. A part of a long message should say which part it is, and of how many. A whole message should not.

Right now, reading a part of a multi-part message through the modlink tool looks just like reading any single message: number, stamp and body, with nothing that ties it to its siblings. The InBox side is about to join parts into one row and keep the whole text beside it. For that it needs each part, on read, to carry a reference plus its position and total. The driver test expects this as a trailing quoted field ending in ":k:3" after a run of digits. I'll append that marker only when the PDU carries concatenation info, so plain messages stay as they are.

In the tool test I pin the two sides. After "smsparts 1 10086 2 first half, second half", reading position 3 should succeed, and its output should contain ":2:2\"", so the second part of two sits at slot 3. Reading position 1, a plain message, must not contain ":1:". The escaped quote in the expectation probably reflects how the tool prints the field. I still need to check that quoting in the tool's output.